The help window is only a bare text browser. It has no toolbar, so a reader who follows a link from one help page to another has no way back and no quick way to the table of contents. A context number that has no page of its own should open the contents page, and the test should make sure of that. What is wanted is a real help viewer: pages linked from the help stay in the same window, Back returns to the previous page, and a Contents button returns to the index.

Today the help module keeps a single QTextBrowser in a static QPointer and creates it on the first request. It gives that browser the object name "frmHelp", sets it to delete itself on close, and sets its title, size and external-link handling. ShowPage then loads the page from the help folder if the file exists, and otherwise shows a short "help not installed" message. The options-dialog test finds this window by scanning the top-level widgets for that object name. It casts the widget to a QTextBrowser, or looks for one as a child. It then checks that the source URL's local file ends in the expected page name. That ties the test to the widget's object name and to URL string handling, and it tests nothing about moving between pages.

What is missing is navigation. A plain QTextBrowser gives the user no history controls. The test also never covers an unknown context number, which I want to open the contents page. I am not sure what the mapping does with such a number today; it probably asks for a page that doesn't exist and ends on the placeholder message. That needs a look while I work on the viewer.

I'm moving the window into its own widget, THelpViewer. It holds the browser as txtBrowser, has Contents and Back tool buttons, and exposes CurrentPage(). The help module then only creates the viewer, sets WA_DeleteOnClose and calls the viewer's ShowPage with the folder and page. The title, the size and the missing-file fallback probably move into the viewer. I could keep the bare browser and put a toolbar around it inside the module. But then the test would still need object-name lookups and child searches. With a named class, the test can use qobject_cast to find a visible THelpViewer, and CurrentPage() lets it compare plain page names instead of parsing file URLs.

The test becomes a table of cases, each with a command, a data value and the expected page. The nine context numbers 2001 through 2020 each map to "<n>.html". HH_DISPLAY_TOPIC with 0 maps to index.html, and the unknown context 9999 also maps to index.html. For each case the test asserts that a viewer is visible, that it shows the right page, and that the browser text is not empty. After that it opens 2010, clicks btnContents and expects index.html, then clicks btnBack and expects 2010.html again. This pins down that contents navigation stays in the same window and that history works. The test needs the HelpViewer header and QToolButton for the buttons.

HH_CLOSE_ALL still closes the window at the end, and the handler recorded at the start is restored. Because the viewer deletes itself on close, the QPointer goes null and the next request builds a fresh viewer.